Every program built on the Linux backends registers with the session's power manager under the fixed name "Tovrel2". That holds for its keep-awake and sleep inhibitors, whichever edition is running and with or without --simulate. Each edition should appear under its own name, so users can tell which program is holding off sleep.

Today the Linux backends pass the hard-coded "Tovrel2" into makeLogindExecutionState and makeLogindPowerNotifications inside fillLinuxBackends. The simulated backends reach that same function through makeSimulatedBackends, so they carry the same name. The name cannot vary because nothing threads it from the caller. runProgram already holds the Edition, which has keepAwakeWho. So the cleanest route is to take a programName from BackendChoice::fromArguments down through makeSimulatedBackends or makeLinuxBackends into fillLinuxBackends. I would rather do that than have the platform layer know about shell editions.

I give each parameter a default, a shared constant with the value "Tovrel". That way other callers, probably tests and tools, keep compiling. This also changes the fallback name from "Tovrel2" to "Tovrel", which I accept deliberately. The string must outlive the c_str() call; the logind factories probably copy it, but that still needs a look. A test should pin down that both the simulated and Linux paths forward the given name to both inhibitor factories.